The Timesheets window goes stale once it is open. If someone adds, edits or deletes a time record in the time-entry window, or removes an employee from the ID search window, the open Timesheets window goes on showing the old employees and old time rows until it is closed and reopened. The same happens with payroll's employee list and the ID search results.

Every open window that lists employees or timesheet rows should pick up such changes on its own. It should keep the user's current pick where that row still exists, and it should raise no message box, because the user did not click anything.

Right now Timesheets::load builds a ListFiller over the employee table, opens the emp_id and name columns, and starts it. After that nothing rebuilds the list. The time list is filled only inside onEmpListClicked. That method clears the list, opens the timesheet rows for the selected employee and date range, and fills them in. On a lost connection it shows connectionFailed and closes the window. On an empty result it shows an information box. So the only way to refresh anything is a click, and a click that finds no rows or a lost connection also brings those boxes with it.

What's missing is a notice that some table changed. I'll have ServerState announce it through a recordsChanged(table) signal, with notifyChanged as the call that emits it. The windows that write rows will call it: AddTime on save, edit and delete, SearchID on employee delete, and Timesheets' own delete. Each listing window listens for it. The writers also show a short status line so the user can see that the action happened. For AddTime's delete, the emp_id and rsdate values have to be read before remove(), because after the row is gone there is nothing left to read.

Inside Timesheets I'll split the work in two. The employee fill moves into fillEmployees(lines): it deletes the old filler, clears the list, builds a new one and calls fillTo(lines). That way a refresh loads as many rows as the user had already scrolled through, not just the first page. The timesheet fill becomes fillTimes(), which returns false only when the database is no longer open. Then onEmpListClicked keeps its click behaviour, the failure dialog and the empty-list notice, while onRecordsChanged can call the same fill quietly. I thought about simply calling onEmpListClicked from the signal handler, but that would pop "no records" or close the window with no user action behind it. A silent refresh is the right behaviour for a background update, and the next click will still report any real problem.

On an employee change, I'll remember the selected emp_id, refill, and select the matching row again if it is still there. On any change to either table, I'll remember the index of the selected time row, refill the times, and reselect that index if it is still in range. Reselecting by index is imperfect if rows shift, but the time list carries no key beyond its text, and the range check keeps it from going out of bounds. If the selected employee was deleted, selectedEmployee returns nothing after the refill, so fillTimes leaves the time list empty, which is correct. fillEmployees has to delete the old filler before clearing the list, so the filler is not still working on widgets that are gone.

Payroll and SearchID follow the same pattern. Payroll carries the set of checked IDs into the new filler's row lambda so marks survive a refresh. SearchID stores its last search column and key so it can run the search again, and it skips the refresh when no search has been done yet.

A test should open Timesheets with an employee selected, save a time record through AddTime, and check that the new row appears with no dialog shown. It should also check that a second selected row stays selected, that deleting the selected employee elsewhere empties the time list, and that scrolled-in employee rows are still there after a refresh.